A job delete can be cut short, or can act on a QIF name taken from the job's control file, which is outside input. Today a job whose data file name is refused still has its QIF file deleted or moved. A QIF name that looks like another job's data or control file, or a hidden file, is acted on as well. The journal and outcome text should show where a data file was really left, and a refused QIF name should leave that file alone without failing the job.

Right now `PlannedDeleteFiles` journals the data file with an empty destination. It adds the QIF file whenever `IsPlainFileName(qifName)` holds, even when the data name itself was refused. `FilesOfDelete` also journals each step it keeps with an empty destination. `OutcomeOfDelete` reports "a file name that leaves the queue folder" for any step that came back `kNotAFileName`, including the QIF step. The delete itself now claims the job first by renaming the data file to its claim path, via the `Claim` and `GiveBack` steps. It refuses QIF names through the new `QifNameRefusal` and records the reason in `qifRefused`. So this file's plan and reporting have to follow those rules.

The planned data entry should carry `ClaimPathOf(dataPath)` as its destination, because that is where an interrupted delete leaves it. After the delete, the first data entry takes `result.dataLeftAt`, which is empty unless the file could not be given its name back. The QIF entry belongs inside the plain-data-name branch, and only for a non-empty name that `QifNameRefusal` accepts. I could have kept the `IsPlainFileName` check, but it misses names ending in ".qdf" or ".qcf" and names starting with ".". In `OutcomeOfDelete`, only a refused data name should count as the leaving-the-folder failure, since a refused QIF name is not a failure.

Tests should cover: a refused data name gives no QIF entry, a ".qdf" QIF name is not planned, the planned data entry points at the claim path, and a refused QIF name produces no such failure text.